The format chooser reads its presets from "format.xml" and writes star changes back when it closes, and that write-back can lose data. An entry that has an icon and a name but no favourite flag ends up neither shown nor safely kept. A file that does not parse can be overwritten on close, losing whatever the user had in it. The wanted behaviour is this. An incomplete entry ends its page and stays in the file exactly as it was. Closing changes only the favourite flags and the Favorite list. An unreadable file is moved aside to "format.xml.bad", never written over, and the chooser opens with empty pages.

The chooser builds its pages from the Video, Audio and other sections of format.xml. Each preset is a run of icon, name and favorite elements. A separate Favorite section lists the starred presets by filepath and name. Starring a preset and then calling OnBtnCancel saves the file again. I suspect the current save rebuilds the whole document from what the widget holds. If so, anything the loader skipped never gets written back, and a file that failed to parse probably gets replaced by one made from empty pages. I still need to check the save path to be sure. Either way, the file should be treated as something the user owns, and the chooser should only touch the parts it is responsible for.

For loading, I make an incomplete triple end its page. If the reader meets an icon and a name with no favorite after them, it stops reading that section. This keeps the rule simple: I never guess at a missing flag, and I never risk pairing that icon and name with a later preset. For saving, I edit the parsed QDomDocument in place rather than regenerating it. I set the text of each shown preset's favorite element to match its star, and I rebuild only the children of the Favorite section, in page order. Everything else, including the half entry, is left untouched. This seems better than teaching the writer to reproduce every odd form it might meet.

When the file does not parse at all, there is no document to edit in place. I rename the file to format.xml.bad on load, remember that the load failed, and skip the write on close. Then the damaged bytes survive for the user to recover, and format.xml is absent rather than emptied. The chooser itself just shows empty pages. The existing test for a missing file, which expects empty pages and an mp4 result from Ok, should keep passing.

The tests pin all of this down. In the first, the Video page shows only "A" and the favourite page shows "M". After starring A and cancelling, the "Half---avi" name is still in the file, A's favorite reads "true", and the Favorite names come out as A then M. In the second, a truncated file gives every page no items, leaves the .bad copy byte-identical to the original, and leaves no format.xml behind.